When a feed's URL carries a user name and password, the article links built from it carry them too, so the reader's password ends up in every delivered message. Links resolved against the feed's address should lead to the same place without those credentials.

Right now `BaseUrlOf` starts from `document_url` as it is. Each `xml:base` is then resolved on it with `ResolveUrl`, and relative links are resolved against the result. Resolving a relative reference keeps the base's authority, user info included. So a feed configured as "http://me:secret@h/feed.xml" produces article links that still hold "me:secret". Elsewhere, `DocumentUrl` is also moving to the final address after redirects. Stripping at the start of `BaseUrlOf` covers whichever address arrives there, so I don't have to touch each caller.

I'll add a platform helper next to `ResolveUrl`, built on the same curl URL handle and `UrlDeleter`. It parses the URL and asks for `CURLUPART_USER`. If that fails, or the URL doesn't parse, it returns the input unchanged, so ordinary URLs are never rewritten by curl's normalisation. Otherwise it clears the user and password and reads the URL back. I'll document this in both headers. Tests should check two things: a feed URL with credentials yields relative links without them, and a URL without credentials passes through unchanged.